The recipe parser's error texts all live as named constants in a separate messages collection, so anyone reading the parser has to jump elsewhere to see what a retries, sha256, mask, step or syntax problem actually says, and to check that each text's placeholders match the arguments passed. Most of these texts are used in exactly one place. Keep each single-use text right where it is produced, so the parser reads on its own and stays easy to review. What operators see when a recipe is wrong must not change.

Right now the recipe parser builds every problem it reports from constants in the messages namespace. ReadCommon passes messages::kTypeRetries to reader.Integer. ReadFile passes kTypeSha256 to WrongType. ReadFileOrScript formats kBothForms and kNeitherForm with the reader's name, the file key and "script". TakeReference uses kTypeReference. ReadVerify uses kUnknownMask and kMaskTwice. ReadSteps uses kUnknownStep and, for the start and end numbers, kTypeInteger. ParseRecipe wraps the TOML parse error in kRecipeSyntax, and LoadRecipe reports a read failure through kRecipeUnreadable. To know what a user sees, or whether a format has as many placeholders as fmt::format gets arguments, I have to open the messages file each time.

These constants probably each have one caller, the parser. A shared table pays off when a text is reused or must stay consistent across screens. For single-use parser diagnostics it only splits one idea across two files. So I put each string literal at its call site, and I copy the wording as it stands now. The placeholders then sit next to their arguments, and a reviewer can check "{} takes either \"{}\" or \"{}\", not both" against reader.name(), file_key and "script" at a glance. I apply the same rule in the sibling places that work the same way: TomlTableReader's unknown-key, missing-key and type texts, the file checker's hash, image, script and label texts, the calibration range messages, and the records view's export dialog, shift summary and column names. A text that is still shared stays in messages. In the records columns, kRecordsColumnStarted and kRecordsColumnFailure keep their constants, probably because something else still uses them.

I considered keeping the constants and just adding comments that show their text. That still leaves two places to edit, and comments drift. I also considered moving the constants into the parser's anonymous namespace. That keeps the indirection without any reuse to justify it. Plain literals are the simplest choice.

One edge needs care. The retries type text names a range, "a whole number from 0 to 10", while the bound passed to Integer is kMaxRetries. Once the number is written into a literal, it no longer follows the constant. I have to check that kMaxRetries really is 10 today. Ideally a test ties the two together, so changing the limit without changing the text fails. Inside the new literals, the embedded quotes must be escaped correctly. The label-field text has literal braces, which must be escaped as doubled braces ({{ and }}) so fmt prints them rather than reading them as placeholders. No format passes arguments the format string never uses. Both fmt::format calls and FileChecker's Problem helper need a look to make sure the argument count and order stay the same after the move.

Once nothing refers to a moved constant, it should leave the messages header. I need to search the whole project first, because any constant still used elsewhere has to stay. The include of that header stays wherever a shared constant is still used. The behaviour of the parser itself, such as which line a problem is reported on and when parsing stops, does not change.

Tests should pin the exact user-facing text. I want a recipe with an unknown step, an unknown mask, a mask named twice, both "file" and "script" given, neither given, a bad sha256, a non-numeric reference, and retries out of range. The test should assert the full problem strings and their line numbers. Separate checks should cover a TOML syntax error ("not TOML: …") and an unreadable path ("the recipe cannot be read: …"). Then any wording slip made while copying the texts shows up at once.